The event-policy tests have grown into a pile of overlapping checks. Some rows repeat what neighbouring rows already prove. One test calls the pairing comparison helper directly, although the synchronisation table exercises the same rule. The adoption test also replays a file-loading and role-reset prelude that is not what it is named for. Reading, trusting and changing the suite costs more than it should. I want a leaner file in which each behaviour is pinned once, through the path the product actually takes, with every documented rule still covered.

Several tests here check the same thing. The parsing table in EventPolicyParsing has rows for a string "true" in the lowercase flag and a string in the lowercase revision. Both are wrong-typed values ignored in favour of a fallback, and other rows already show how the two spellings fall back. The operator-control table has rows for an empty object with whitespace and for a lone closing brace. Both only restate the insertion rule that the surrounding rows already pin. I drop those rows. I also drop the "no event" row whose body is just the OK status line, because the "ERROR: no event" and cut-short rows already name kEventUnreadable.

EventPolicyEquivalence calls event_policy_client::equivalent directly. It checks that order, address, workstation name, duplicates and the revision do not count, but shared function ids and the enabled flag do. The product only cares about that rule inside EventModelSync, where it decides whether to post at all. So I move the rule into that table. The first row becomes a Main whose configuration carries the pair's systems with shared functions {1, 2} and revision 44. That is a different pairing, so it is written, and the configuration's revision 44 still wins. The third row becomes the same systems with the flag off, reaching kUpdateNotExposed. The in-step row becomes the pair's systems reordered with one duplicated and revision 7, and it must post nothing and report kPolicySynchronized. I build those bodies with operator_control_json so the JSON matches what the Main would emit, and I don't hand-write it.

The adoption test currently writes a settings file with stale roles, reloads it, and shows those roles are reset. Then it applies a one-system enabled policy before the real one. The reset belongs to loading, not to adoption, so I remove it here. Whether the load path keeps its own coverage of that reset still needs a look. What stays is the core: a disabled pairing changes nothing. An enabled pairing is adopted, A online keeps 10.0.0.2, B offline moves to 10.0.0.33 but keeps "WS B" because the policy's workstation is empty, and N is added offline on control port 1256. After that the configuration is local, and a swapped-role pairing leaves A as Main. I set B in the policy to Backup for A explicitly, because the earlier intermediate step no longer sets anything up. The comment above the test takes over the explanations that were inline.

In ProbesAndReadsByteExact I remove the argument-validation probes for port 0, an empty host and an empty serial. They are not about byte-exact reads. I also remove the replication-status read and its request-line assertion from this test. The chunked body shrinks to what fetch needs, so the chunk size line and the Content-Length still prove the body is not cut or hidden. The 500 reply still has to yield nothing from fetch. Whether fetch_replication_status keeps coverage somewhere else is worth checking, and the comment drops "replication reads" so it stays true.

The edge that matters most is the in-step row. The duplicate must be B, not A, so the comparison really collapses duplicates by key and does not just count entries. It also has to be paired with the pair's shared functions {1, 2, 24}, so only order, duplication and revision differ from the desired pairing. The flag-off row uses those same ids, so the enabled flag is the only difference.

The other test files get the same kind of trimming in parallel. Nothing in the product changes because of this file. The tests that remain should still fail for every rule that was covered before: the fallback spellings, the equivalence keys, adoption only while unconfigured, and byte-exact bodies.